The command-line fetch can save each paper's PDF and a citation file, but it cannot fetch a paper's supporting files, such as crystal structures, archives or SI PDFs. The app itself can already do this, but scripted or batch runs cannot. I want `--si` to fetch them next to the paper, named after it, and `--si-folder` to put them in a folder named after the paper instead. Both options should be listed in the help text.

Today the fetch command line maps a small set of boolean switches through a static table of member pointers on FetchCommandLine: `--ris`, `--skip-existing`, `--json`, `--quiet`. ApplyFetchCommandLine then copies the parsed fields into ProgramValues. For example, `Ris` turns on `CitationBesideFile`. ProgramValues already has `SupportingFiles` and `SupportingInSubFolder`, so the fetch logic behind them probably exists already. What is missing is a way to set them from the command line. I add two booleans to FetchCommandLine and two entries to the switch table, so the existing parser handles them without new parsing code.

A folder layout only makes sense when supporting files are fetched at all. So `--si-folder` implies `--si`: either flag sets `SupportingFiles`, and only `--si-folder` sets `SupportingInSubFolder`. I set these values and never clear them, which keeps the same pattern as `Ris`. A setting the user already has stays on when the flag is absent.

The help text needs both lines, with an example of the naming. Tests should check three things: `--si-folder` alone turns on both settings, `--si` alone leaves the sub-folder setting untouched, and neither flag changes nothing. An end-to-end run against the demo site's supporting files would also help.